Destroying a chart view can crash. While the view is being torn down it still delivers a hide event to the helper that parks animations and caches still items. That helper then asks the view for its chart, scene and viewport, which may already be gone. The view must shut down cleanly, and the helper should do nothing once the chart no longer exists.

Right now FrameSaver's eventFilter fetches the chart from view->chart() on every event. The Paint branch compares the watched object against view->viewport(), and CacheStillItems walks view->scene(). The filter sits on both the view and its viewport, so it also sees the hide event a dying view sends from its destructor. By then the ChartView is partly destroyed and its chart may already be deleted. Calling members of the view, or using the chart it hands back, is undefined at that point. The hide handling probably touches the chart's animation options, so this is where the crash happens.

My fix is to capture the viewport and the chart once, in the constructor. The chart goes into a QPointer so that it reads null once the chart has been deleted. The filter returns false straight away when the chart is gone. The Paint check compares against the stored viewport pointer, and CacheStillItems gets the scene through the chart rather than through the view, so nothing during teardown calls back into the view. Catching QEvent::Destroy or HideToParent would cover only some shutdown orders. A guarded pointer covers every order. One limit: if the view is later given a different chart, the helper keeps the old one, so I still need to check whether setChart is called after FrameSaver is built. A test should create a ChartView, show it, and destroy it without crashing, with the chart deleted first and also with the view deleted first.